When a user asks for an update check from the offer in the main window's bottom bar and the feed server never answers, nothing tells them a check is running, and nothing lets them stop it. The offer stays disabled until the check ends, which may be never. The user should see a "Suche nach Updates …" card at once, in the window, with a single "Abbrechen" button. Cancelling should close the card, make the offer clickable again right away, and leave the updater free to run the next check, including a background one.

Today, clicking the offer disables it and starts a user check through the alert presenter for the updater. The existing bar test waits until the presenter has any current card and then expects its title to be "Kein Update verfügbar". That only works if the first card that ever appears is the outcome card. So probably no card exists while the request is in flight, and a stalled server leaves the bar stuck with a disabled offer and no way out.

The fix belongs mainly in the presenter and updater. A user check should show a checking card right away, parented to the window, with one button. Tapping that button should cancel the running request, dismiss the card, and end the session so the bottom bar re-enables the offer. I could let the bar re-enable the offer itself on some timeout, but that hides the problem. The session's own end is the single place that already decides when the offer is free, and cancelling should go through it. The cancel also has to clear whatever "check in progress" state the updater keeps. Otherwise the next check is refused or silently dropped.

Because the checking card now comes first, every test that waits for "a card" has to wait for "a card other than the checking one". In this file I add a small helper that reads a card's title through its alert. The existing offer test then waits until a card exists and its title is not "Suche nach Updates …". Only after that does it compare against "Kein Update verfügbar". The presenter tests need the same guard, and there I add a helper that checks for an outcome card. I also pull in the trendy button helper header, probably because the alert's button views need its type when clicked with QTest.

The new test serves an appcast that stalls after zero bytes, sends the offer, and clicks it. It then checks five things at once, with no waiting: the offer is disabled, a card exists, it sits on the window, and it has the checking title and exactly one button. Before clicking "Abbrechen" it waits until the server reports one open connection. That way the cancel really interrupts a live request rather than racing its start.

After the click, the test checks right away that the offer is enabled and that no card remains. Then it swaps the feed for a prompt empty appcast and starts a background check. The offer must turn disabled at once, which proves the updater accepted the new check. Once the offer is withdrawn, the offer button is enabled again. No card may appear for a background check that finds nothing. That last point pins down that cancelling does not leave a user session behind to attach to later results.